The variance report compares each item's stored text fields with their baseline by matching the JSON-escaped text directly. The fast path for this comparison gives up on a whole eight-byte block whenever the block holds a difference or a character that needs escaping. It then crawls forward one byte at a time, retrying the block each step. Long notes that differ by one character, or that contain quotes, backslashes, control characters or non-ASCII text, therefore cost more than they should. Matching should move quickly up to the exact byte that matters and give the same results as before.

Inside match_json_string, the inner loop loads eight bytes of the value and eight bytes of the JSON text. When the two blocks are equal and needs_escape says nothing in the value is special, it advances by eight. Otherwise it breaks out, and the byte-by-byte code handles the single character at k. Then the outer loop comes back and tries another eight-byte load. If the first differing or special byte is the seventh one in a block, that is up to seven failed wide loads followed by slow single-character steps. The work is wasted because the wide compare already knew which bytes agreed. needs_escape only answers yes or no, so it cannot say where to stop.

I want per-byte masks instead of a boolean, with the top bit of each byte set where that byte stops the fast path. The existing has_zero trick, (x - kOnes) & ~x & kHigh, is fine for yes or no. As a mask it can flag a byte above a real zero because of the borrow. So I need a carry-free nonzero_bytes test: add 0x7f to the low seven bits of each byte and OR in the top bit. No byte can overflow into its neighbour. For the same reason the control-character check must mask off the high bits before adding 0x60. The old code added to the raw value and got away with it only because it returned early on any high bit. I OR the quote, backslash, control and high-bit masks with nonzero_bytes(a ^ b), and the stop mask is ready.

The number of clear bytes ahead of the first stop bit depends on byte order. memcpy loads memory order into the integer, so on little-endian the first byte is the low one and I count trailing zeros. On big-endian I count leading zeros, both via <bit>. I call this only when the mask is nonzero, so the count stays below 64. I advance k and pos by that many bytes and break, leaving the slow path to decide about the stopping character exactly as before. A tail shorter than eight bytes still goes byte by byte, as today.

The tests should pin down that behaviour is unchanged. A long sentence with one letter changed mid-block ("fox" against "fax") must still be reported as a field change, with old and new values intact. The summary counts for field_changes and on_track each rise by one. Existing cases with escapes and texts that show the same should keep passing.